Informational message boxes show an OK button whose label comes from the toolkit's locale, not from the program's own wording. The rest of the app uses its own text. A plain notice should show the app's own word for OK whatever the system language, and callers should still get the same result codes as before.

FendrakMessageBox currently hands the text, the kAppTitle caption and the style to wxMessageBox, parented to the top window when wxTheApp exists. That convenience call gives me no way to set button labels, so the OK button shows whatever wxWidgets and the locale supply. To set the label I build a wxMessageDialog with the same parent, text, caption and style, then call SetOKLabel with fendrak_text::kOk. I only do this when the style has neither wxYES_NO nor wxCANCEL. That keeps the relabel to single-button notices and leaves Yes/No and Cancel dialogs as they are. kOk probably needs to exist in the text module, and that still needs a check.

ShowModal returns wxID_* values, but wxMessageBox returned wxOK, wxYES, wxNO and wxCANCEL. So I map the IDs back, with anything unexpected falling through to wxCANCEL, and callers comparing against wxYES and the like keep working. The Sink path is untouched. Tests through the sink won't exercise this branch. What needs pinning down is the ID-to-return-code mapping and that the label is applied only to OK-only styles.